Every time a form's rows or drop-down lists change, the client view rebuilds them as a full nlohmann::json tree. It then walks that tree to turn each member and array element into compact text, and throws the tree away. On large data windows this costs a lot of memory and allocation work on every event, for a tree that is only needed as text.

The wanted outcome: the form state is produced as the texts the client view keeps and diffs. The whole document and the change operations sent to the client must stay exactly as they are today.

Today `ClientView::Form::take` asks `form_definition_json`, `form_lists_json` and `form_rows_json` for JSON trees. The local `lay_out` lambda turns each tree into a `Part` with `hold`. `hold` records, for each top-level key, whether the value is an array and the compact text of the value or of each element. It then diffs the old part against the new one with `part_changes` when `at` is given, and keeps the new part. `whole()` rebuilds the document by joining each member's text with `member_text` and `array_text`. So the tree exists only to be flattened into strings straight away. For rows, which are laid out whenever the store's revision, the lists revision, or the `from`/`count` window changes, that is a whole extra representation built and freed on each of those events.

The fix is for the form-state code to hand back the held form directly. I will move `Member` and `Part` there as `StateMember` and `StatePart`, and alias them in `ClientView` so existing users keep compiling. `lay_out` then just takes a `Part` by value, diffs it and moves it in. The no-definition case passes empty parts instead of `json::object()`.

The lists and rows can be written straight into member texts with a streaming writer. The session code already has a private `TextWriter` for the window document. I will lift it into a shared `JsonTextWriter` rather than write a second one. The definition changes only with the definition revision, so it can keep building a tree and go through `hold`, which moves beside it. Rewriting it as streamed text would add risk for little gain. `member_text`/`array_text` become a shared `append_members`, so `whole()` and any other caller join parts the same way.

The delicate point is that `part_changes` compares texts. Streamed text must therefore match byte for byte what `compact_text` produced from the tree: string escaping, number formatting for longs and doubles, null for empty values, and whether a member is an array, since that decides element-wise diffing. Any drift would make every unchanged row look changed and flood the client with ops. Key order matters too: `Part` is a `std::map`, so members come out sorted, and `whole()` must keep joining definition, lists, then rows in that order. The ordering comment in `take` still holds: the lists are laid out before the rows, and `lists_revision()` is read after laying them out.

Tests should check that `whole()` and the ops from `take` are identical to what the tree-based path gave. Cases to cover: a store with no definition, lists where a column has no `dddw.name`, a child store without a definition, or a missing data/display column, rows containing nulls, numbers and strings needing escapes, and a row window that shifts by a row, so the insert/remove run detection in `part_changes` still fires.